Unrecognised or malformed hex values that run over several backslash-continued lines do not survive a load/export round trip cleanly. When such a value cannot be parsed, its continuation lines are not kept together as one unit with it. The continuation logic also keeps pulling in following lines even when the next line is blank or is a key header like "[...]". On export, a kept-verbatim line that still ends with a backslash can run into whatever is written after it. A file should re-export with its unknown lines intact and without changing how its keys and values are grouped.

Right now `Parse` joins continuation lines whenever the trimmed line ends with a backslash and contains "=hex". It does this until the backslash stops or the lines run out, with no regard for what the next line is. If the joined text parses, `i` jumps to `last`. If it doesn't, only the first physical `line` is pushed into `Node::raw`. `i` stays put, so the continuation lines get visited again one by one in later loop iterations. They probably end up as separate raw entries, but nothing ties them to the line they belong to. A value left dangling by a stray backslash can also swallow a blank line or a following "[key]" header into its text.

I'll give `raw` a structure that remembers grouping: a `QList<QStringList>`, where each entry is the run of physical lines read as one logical line. On a parse failure I store `lines.mid(i, last - i + 1)`. I move `i = last` out of the success branch so both outcomes consume the same lines. I'm keeping each group rather than re-joining it into a single string, so the text goes back byte-for-byte as it came.

The continuation loop must stop when the next trimmed line is empty or looks like a key header (starts with '[' and ends with ']'). A blank line or header then always ends the value, even if the line before it ends with a backslash. That leaves a group whose last line ends in a backslash. If it were exported directly before other content, a reader would join them again. So on export I append an empty line after any such group. Both `ExportNode` and the top-level branch in `Export` need to go through one shared routine instead of `out += raw`. Anything else that reads or fills `raw` needs a look, since the element type changes.

Tests should cover several things. An unparseable multi-line hex value must re-export identically as one block. A trailing backslash followed by a blank line, and one followed by a "[key]" header, must each leave the next key parsed correctly. Exporting a raw group that ends with a backslash must insert a blank line, and a second import of that output must give the same structure.